The test for a job that waits on the toolkit copy held by a paused job of another document checks B's stop reason too loosely. It accepts either an empty reason or any text containing "Requested to exit", whatever the case. So a regression where an import or export stops silently, or where the scene's records of a frame start reporting a reason, would still pass. Each case should state the exact reason expected when B is stopped, and the test should compare against it. A few over-long lines in the same area should also be wrapped for readability.

Today the table of cases in AJobWaitingForTheToolkitThatAPausedJobOfAnotherDocumentHold holds, for each case, a description, A's road and B's road. After B is stopped while it waits, the test asserts that whyB is either empty or contains "Requested to exit". That single condition covers all three cases, so it cannot tell which case should produce which outcome. An import or export stopped this way should report a reason. The scene's records of a frame, reached through SaveIn3dsDatabase, probably report nothing; the comment I'm adding says so. The loose check lets any case drift to the other behaviour unnoticed.

The cleanest fix is to make the expectation part of each case. I'll add a why field to the anonymous struct and compare with EXPECT_EQ(whyB, c.why). For the import-beside-import and export-beside-export cases I expect the full text "Info: Requested to exit the thread." For the records case I expect the empty string. Comparing whole strings, and not substrings, also catches a change in the prefix or wording of the message. That is the point of tightening the test.

I considered keeping one shared predicate and branching on the case name. That is more fragile than data in the table, and it keeps the rules away from the cases they describe. Making the field a const char* lets EXPECT_EQ compare it against the std::string whyB by value through std::string's operator==. An empty literal then means exactly "no reason".

One edge case needs care: the exact text must match what the stop path really writes into whyB. I should check where that message is produced before I trust the full literal, and confirm that the records path really leaves whyB empty and does not set something generic. If either guess is wrong, the test fails loudly, which is the intended behaviour. The other assertions stay as they are: doneB is false, A's thread still waits with WAIT_TIMEOUT, and watchA.WaitsFor(0).

While I'm editing this block I'll also wrap A's over-long lambdas in the export cases, B's lambda in the records case, and the one-line InitInstance in CToolkitJob, onto several lines. This changes layout only; their bodies stay the same. The test should now pin down, for each pairing, both that B stops without finishing and the exact reason it gives, including that the records road gives none.